Every dictionary entry keeps its key as a full standard string object. That probably makes each entry larger than it needs to be, since most PDF keys are short. I want keys held compactly: short ones inside the entry, long ones in a block of exactly their size. Keys must keep their bytes exactly, including NULs and high bytes, and must order and compare as those bytes do. Large and small dictionaries must keep answering lookups the same way. The parsed-value memory allowance must charge what keys really cost, so that hostile documents stay bounded.

Today `close_dictionary` checks that every key slot is a Name. It charges `count * kEntryCost` plus a block and an index cost when the dictionary passes `Dictionary::kIndexedEntries`, then moves each Name's `bytes` string straight into a `DictEntry`. Because the bytes move, a long key's heap block travels with it and is never charged again. Only the Name box and the two slots are given back, at `sizeof(Name) + kAllocationCost + 2 * kSlotCost` per key. `kEntryCost` comes from `sizeof(DictEntry)`, so the entry size feeds directly into what each dictionary costs.

I want the entry's key to be a small type of its own. It holds up to `DictKey::kInPlace` bytes in place and otherwise one block of exactly the key's size, with no terminator. The test rows at 15 and 16 bytes suggest 15 is the limit, but I take that from the constant and don't hard-code it. Since the key now owns its storage, its bytes are copied from the Name rather than moved. The accounting then has two sides. I charge `key_bytes_cost` for each key up front, before building anything. After erasing the slots, I give back each whole Name, meaning its box plus whatever `string_bytes_cost` said its bytes cost, along with the two slots. That function has to be defined ahead of `close_dictionary` so both can use it. Charging before copying matters: the allowance must refuse before any block is taken.

I could keep `std::string` and only shrink the rest of the entry, but the key string is the bulk of it. I could also point keys into some shared buffer, but then copies of a Dictionary would tie lifetimes together. A self-contained value type with copy, move and assignment keeps Dictionary copyable. The test relies on that: `Dictionary grown = *d;` still has to work.

The index and `get` depend on ordering and equality, so the key must compare as unsigned bytes with a shorter prefix ordering first. That is how `std::string` already compares, so results against `bytes < other` should agree. It also needs `==` against a `std::string`, plus `data()`, `size()` and `str()` for callers. Edge cases I care about are the empty key and lengths on either side of the in-place limit. Embedded NUL and 0xE9 bytes matter too, because a C-string path or signed compare would break them. Assignment is the other risk: long-to-short, short-to-long and assigning from a moved-from key must neither leak nor leave stale bytes.

Every place that used `entry.key` as a string needs adjusting. The role map's `insert_or_assign`, the comparer's `"/" + e.key`, the test helper `show`, and the halftone transfer-function message all go through `str()`. The writer's pending `Item` now points at the new key type. There are probably other readers of `entries` that still need a look.

The tests should pin the key type directly: size, data, `str()`, copies, moves, assignments, and full ordering and equality across all the rows. Large dictionaries should mix in keys longer than the in-place size. Absent lookups should probe just around them, with "k0", 15 and 17 trailing letters around a 16-letter key. A grown copy, which falls back to scanning, should still find a long key. The memory-allowance table gets a row for a 16-byte key, costing exactly its size plus one block beyond the short-key dictionary. Its comment changes to say the bytes are copied, not moved.